The saturating double-to-integer conversion in PtrField, where NaN becomes 0 and out-of-range values clamp to the integer limits, exists only as a private helper inside this source file. Other code that converts doubles to integers needs exactly the same behaviour and should not reimplement it. The same semantics should be available as one shared routine, and PtrField should use it.

Right now getValueLong and getValueInt handle TYPE_DOUBLE through a file-local template, truncateDouble, in the anonymous namespace. It returns 0 for NaN. Anything at or above the target type's max, converted to double, becomes max, and anything at or below min becomes min. Everything else goes through a plain static_cast, which truncates toward zero. Because the helper is file-local, nothing else can reuse it, and any copy elsewhere could drift. I'm moving it into a shared header-level template named truncateToInteger and calling that from both getters. That header is probably streamport/PtrMessage.h or something it includes, which I still need to check. Once the helper is gone, this file no longer needs cerrno, climits, cmath or limits, so I'm dropping those includes. The new header has to pull in cmath and limits itself.

The >= comparison against the max matters. For int64_t, the max rounds up to 2^63 as a double, so equality has to saturate rather than reach a cast that would be undefined. The shared version must keep that comparison and NaN → 0. Tests should cover both getters with NaN, ±infinity, 2^63, values just past the int32 limits, and fractional negatives such as -2.7 → -2. These behaviours must not change.